The tests that need a small, full or read-only disk each mount their own tmpfs. The write-failure tests carry a private mount helper. The CLI full-disk test calls mount directly, and it also has to remember to unmount by hand. If an assertion returns early, that unmount is skipped and the mount is left behind. The skip message "needs root" is written out again in every place. I want one shared way for tests to get a throwaway tmpfs. It should clean up on its own and skip the same way when the machine cannot mount.

Today the write-failure test file defines a local `Volume` class. It creates the folder, calls `::mount` with "tmpfs" and the given options, records whether that worked, and on destruction calls `umount2` with `MNT_DETACH`. Each test then checks `mounted()` and calls `GTEST_SKIP` with the root message. The CLI test does not use a class at all. `FullDiskIsSaidOnceAndTheRunStops` mounts by hand and unmounts by hand in the middle of the test body. So an early exit between those two calls, such as a failed `ASSERT` or an exception from `fixtures::ReadAll`, probably leaves the volume mounted inside the temp directory. Nothing ties the lifetime together. The two copies have also already drifted apart.

I will move the helper into a shared `TmpfsVolume` header and include it in both test files. This is better than copying `Volume` into the CLI file. The same header can also carry a `REQUIRE_TMPFS` macro, so the skip text lives in one spot. It has to be a macro and not a function because `GTEST_SKIP` returns from the test body. The CLI test still needs to unmount after it reads the results: it counts files and then checks the exit status. So the shared type needs an explicit `Unmount()` as well as the destructor. That means unmounting must be idempotent, with the destructor doing nothing once `Unmount()` has already run. The constructor should accept both a `std::string` and the `dir / "out"` path that the CLI test passes. Both files can then drop `<sys/mount.h>`.

No behaviour under test changes. The checks should still skip cleanly as non-root and pass as root. On the 1 MB volume, the full-disk test should stop once with the system's reason, and the read-only volume test should keep reporting the read-only state. I should also check that no mount lingers after a failing run.